Trailing zeros are trimmed from decimal text in several places: frame rates in the candidate text, sizes, percentages, clock and decimal output. Each place uses its own copy, and they disagree; the percentage one drops at most one zero. All of these displays should trim the same way.

Today CandidateText formats the rate with ToFixedString to three places, erases everything after the last non-'0' character, then drops a bare point. That gives "30", "29.97" and "23.976". It never checks for a point first, so it relies on ToFixedString always emitting one. The cli and size-text files each keep a private WithoutTrailingZeros with the same body. PercentText strips a single '0' only, so a share like "1.00" would probably read "1.0 %". I want one definition in budget, beside ToFixedString and ToRoundedString, and every caller using it.

The helper returns text without a point unchanged, so "100" stays whole. It removes every trailing zero, and the point too when nothing follows it: "30.000" becomes "30" and "0.000" becomes "0". A minus sign is kept. DecimalText still maps "-0" to "0". The two private copies go away. Parameterized tests should pin these rows plus "29.97" and "-2.50".